A silent address, one that never answered, is stored with the "no answer" marker text in its MAC field. That makes it look like a real MAC to any code that reads the field. A row should know by itself that it is silent. The marker should appear only in the visible or saved MAC column. Silent rows must still round-trip intact through the scan list, the scan file and exports.

In the scan list, MakeScanListItem puts row.mac straight into column 2. ScanListRow rebuilds a ScanRow by brace-initialising it from the five item texts plus the otherMacs user role. The scan file code, the probe code and the exports are all moving to a model where silent rows come from SilentRow and the marker comes from MacColumnText. Once that happens, writing row.mac here would show a silent row with whatever MAC value SilentRow leaves, probably nothing, instead of the marker. Reading the text back with plain brace-init would turn the marker into a MAC again.

So the list should build its columns the same way the file does, with MacColumnText. It should read them back through ScanRowFromColumns, which the scan file reader now uses too, so the list, the file and the CLI all agree on what a column means. That helper takes only the five columns, so otherMacs has to be restored afterwards. The icon still comes from ShowsAnsweringImage, which probably needs a look to make sure it respects the new silent state. A test should show that a SilentRow survives AppendScanRows and ScanRowsOf unchanged and still displays the marker, and that otherMacs survive the round trip.